The comment above the keyboard window's placement code in the FrmKlavier constructor reads in a circular way ("as far as the screen allows, for it stays within the screen"). It also implies the whole screen is the limit, when the bound is the screen's available area. It should say so plainly so later readers are not misled.

The constructor takes `screen` from `availableTwips(m_main)`. It then sets the top with `keptWithin`, passing the main window's bottom edge (`Top() + Height()`), `openedHeight()`, and `screen.top()`/`screen.bottom()` as the limits. The name `availableTwips` suggests the free working area of the screen, probably excluding taskbars and similar, rather than the full screen. The comment talks only about "the screen" and states the bound twice. It also puts "grown open from nothing" in the middle, which breaks up the description of where the window is hung.

I'm only rewording the comment. It should say the window hangs below the main window, centred on it, limited by the screen's free area, and grows open from nothing. I considered renaming the local `screen` to match. That would touch more lines for no change in behaviour, so the comment alone carries the clarification. Placement logic is untouched, so no new test is needed. Any existing checks that the window stays within the available area should pass unchanged.